Several tests make an upper-case copy of a hex string with the same hand-written std::transform and std::toupper block. One file even defines its own Upper helper for it. The duplication is noise, and std::toupper on a plain char is easy to misuse. The tests should share one ASCII upper-casing routine that reads as a single call, with no change to what they check.

In the download test, AnExpectedHashDecidesAndAMismatchIsTriedAgain builds a local `upper` from `hash` before its case table. It copies the string and transforms it with a lambda that casts std::toupper's result back to char. The manifest test and the signature test do the same, and the signature test wraps it in a file-local Upper. Only hex digits are upper-cased here, so std::toupper's locale and sign behaviour never shows up. Still, three copies of the idiom ask for one shared helper, and ASCII-only semantics are what a hash or key comparison means anyway.

I'll use AsciiUpper from base/ascii.h inline in the case table and drop the temporary. In this file that means adding the include and dropping <cctype>. I keep <algorithm> because other code in the file may still use it; that needs a check. The expected behaviour doesn't change. "matches, written in upper case" still feeds the upper-cased hash, so the test keeps checking that the hash comparison ignores case. The other two test files get the same substitution, and the signature test's Upper goes away.